Piece hashing is about to treat pieces of at most one 64-byte block differently from longer ones. The digest tests' size table has no case whose piece lengths fall on both sides of that 64-byte limit. It needs one so that a wrong digest at the boundary gets caught.

The table `kSizes` drives the digest tests. Its comment describes powers of two, odd divisors, divisors around 2^32, and windows of 0, 1, a few, and more than the input. The piece writer is gaining a shortcut: a piece of at most one block is its own chunk and root, so one compression gives its hash. On x86-64 such pieces may also wait in a batch of sixteen that is hashed together. Longer pieces still go through a hasher, and a longer piece writes out the waiting batch first. Window 1 closes pieces at exactly 64 bytes, so it only reaches the edge of the short path. Nothing yet gives a spread of piece lengths on both sides of it.

I'm adding the pair {2, 63}, which probably yields pieces just under and just over one block, mixed together. It costs one row and keeps the table's style. The comment also needs to say why the entry is there. The test should pin down that the digests still match the reference hashing across both paths. Because short and long pieces are interleaved, it also checks that batched hashes keep their order when a longer piece forces an early write-out.